Step 3 mishandles the TARVEX engine in several ways. A run that ends with a nonzero exit status is still reported as "Successful", and the user never sees why it failed. If the engine is still running when the wait form closes, its output cannot be collected properly. A file of the user's that merely carries the engine's name, in any letter case, can be run as TARVEX, and Exit removes engine-named files this session never copied. I want failures reported, running engines waited for or left alone, and the user's files never run, replaced or deleted.

Today Step 3 decides whether the engine is ready only by whether files named TARVEXExeName and TARVEXCtfName exist in the data folder. engineFiles checks that, and copyEngineFile skips the copy when a file of that name is already there. Anything sitting under that name gets started, whoever put it there. After the run the shell reports success no matter how the engine ended: the current test has an engine that just does "exit 3", and it expects "Status: Successful TARVEX run. Please look at output files" and no box. At Exit, cleanup works purely from the configured names. The current test can only show that case-different names like "tarvexv1" survive, while an exact-name file of the user's would go.

The root cause is that the shell keeps no record of its own actions. It does not know which engine files it copied, whether the engine folder appeared with its run, or what it started. So I am adding that record to ShellState: EngineProgram, EngineStart, EngineOutputPending, EngineFilesCopied and EngineFolderMadeByRun. copyEngineFile now takes the state and appends a name to EngineFilesCopied only when the copy succeeded and the target is the working directory. CleanUpDir can then remove only those files, and only if their bytes still match the shell's own copies.

Before anything is copied, prepareEngineRun first calls a new check, engineFilesAreOurs. For each engine name whose shell copy exists, it looks in the data folder for that name in any case. Every match is compared byte for byte against the shell's copy. A mismatch shows a critical "Not the TARVEX Program:" box naming the file and its full path, and the step stops with the folder untouched. I considered simply overwriting the file, or comparing only names in a case-blind way. Overwriting destroys the user's data, and a name check alone cannot tell an earlier session's genuine copy from a user's own program. Comparing bytes lets an identical copy left by an earlier session be run. Since it is not in EngineFilesCopied, Exit keeps it for whoever copied it. Empty names, and names whose shell copy is absent, are skipped.

For the run itself, a nonzero exit now shows a "TARVEX Run Failed:" box with the exit status and the last lines of the engine's error output. The status reads "Status: Unsuccessful TARVEX run. Please look at input and output files." Whatever the engine wrote is still collected so the user can inspect it. If the wait form closes while the engine is still running, a Yes/No "TARVEX Is Still Running:" box asks whether to keep waiting. Yes shows the wait form again. No leaves the engine running, marks output pending, and sets the status to "Status: TARVEX is still running. Click the Step 3 button when it has finished." A later Step 3 while it still runs asks the same question. Once it has ended, Step 3 collects the files without starting the engine again and clears the pending flag. EngineStart is probably what lets collection tell the run's files apart, which is why it is taken on the file system's clock.

Exit must leave the engine files in place while that engine is still running. Other tests that build engine files by hand need updating too. The MainWindow exit test should copy the shell's real files and set EngineFilesCopied. The CleanUpDir tests need a ShellDirectory and cases for files this session did not copy and for files changed since copying. The symlink test needs its copied list and folder flag set.

The tests in this file should pin down several things. A failing engine produces the exact box text, the unsuccessful status, and the collected results file. The still-running flow works through both answers and ends with collection of both the results file and the flag file. Exit leaves a running engine's files in place. All four user-file cases, exact and wrong case for both names, leave the folder contents identical before and after, including after Exit. An earlier identical copy of the engine runs and survives Exit. The old exit-after-run test drops the case-variant engine files, since those would now stop the step, and keeps only the user's case-variant folder.